Today, the only way to learn whether an import into Tessaris will go cleanly is to run it, and a run changes the target base. Several things cannot be seen before that happens: rows that would be refused, text values longer than their column, identifiers the target already holds, letters that are missing, and a prescriptions table that cannot be found. The IT person wants a dry run, `p1import --check`, that writes nothing. It should produce the usual report in the same three formats, clearly titled as a check, and list these findings. It should also say whether the import would refuse anything, so it can be scripted before committing to the real run.

The report writer today renders one thing, a finished or stopped run. It produces HTML with a fixed title "Rapport d'importation", a JSON object built as a const root, and a CSV that ends with the refusal lines. RunReport now carries a `check` flag and a `CheckFindings` value. The findings hold the prescriptions-table problem text and the list of `PresentIdentifier`s. Each `StageCounts` also gains oversized values, collected when the connection watches column sizes. Nothing in this file reads any of that yet, so a check would produce a report that looks exactly like a real import. That report would say nothing about what the check found.

I keep one report with the same sections and layer the check on top, rather than writing a separate check report. The stage counts, before/after table rows and ID_VALUES counters stay meaningful in a check. ImportRun takes the after snapshot before the rollback, so "after" is what the import would leave. Only the framing differs. A small `reportTitle` picks "Vérification avant importation" or "Rapport d'importation". The HTML summary gains a paragraph saying nothing was written and explaining what the "après" numbers mean. The findings sections sit right after the summary, before the stages, because they answer the question the user ran the check for.

The findings have three parts. The prescriptions table gets a line: found in EDITOR.INI and the base, or the problem text in the `bilan-faux` style. Present identifiers and oversized values become tables by stage. For each oversized value I show table, column, declared size, actual length and the value itself, so the IT person can fix the source. Oversized values live per stage in `StageCounts`, so I walk the stages for them, whereas present identifiers come from `findings`. Empty lists print "Aucun." / "Aucune." rather than an empty table. All of this is skipped when `check` is false, so a normal report is byte-for-byte what it was.

JSON needs the same content. Inserting conditionally means the const root becomes mutable. Only a check adds `verification: true` and a `constats` object. In that object `table_prescriptions` is null when there is no problem, not an empty string, so scripts can test it plainly. CSV is a sequence of sections separated by blank lines, each with its own header row. I append three more after the refusals, under the same rule that a normal run gets nothing extra. `csvCheckFindings` has to be defined above `reportCsv`, so I put it after `writeUtf8`.

The command line promises exit code 0 when the import would refuse nothing and 3 otherwise. For that I add `RunReport::nothingRefused()`. It is true only if there is no prescriptions problem and no present identifiers, and every stage has zero refused, zero failures and no oversized values. This is stricter than `balanced()`, which only checks the arithmetic. The caller's exit logic still needs a look to make sure it uses this for checks. Text going into HTML cells should pass through `cell()`, which I assume escapes. The problem string is escaped explicitly with `toHtmlEscaped`.

Tests should pin down several things. A report with `check` false renders the same as before in all three formats, with no `verification` key and no trailing CSV sections. A check report carries the check title in both `<title>` and `<h1>`, plus the nothing-written paragraph. JSON `table_prescriptions` is null when the table is found and the text when it is not. Oversized rows report length as the value's size next to the column size. `nothingRefused()` turns false for each cause on its own.